When a wave file can't be loaded because its contents are bad, the error today is only "Wave is invalid". Users can't tell which file failed or why. The message should also name the file and say, in plain words, what is wrong with it.

Today LoadWaveFile reads the bytes with fs::readFile and passes them straight to ReadWaveImage. Any parse failure comes out as the bare reader message, so the user gets "Wave is invalid" with no path. Open failures already read better. They give the message, then a newline, then the path, a colon and the reason, as in "Cannot open file". Kit files are moving to that same form. I'll catch the Error around ReadWaveImage and rethrow through throwFileError with fs::textFromPath(path). That keeps the original message as the first line and makes waves match the kit and open errors.

The detail line depends on the message. If it is kStreamReadError, the file was truncated, so I'll say "The file ends before its chunks do". Anything else gets "Not a RIFF WAVE file". Only errors from parsing are wrapped. The readFile call stays outside the try, so an open failure keeps the form it already has. The existing wave test, the kit-maker LoadSample test and the CLI pack case all expect the bare message. Each now needs "Wave is invalid\n<path>: Not a RIFF WAVE file". A test on a cut-short wave file would also pin down the truncation wording.